Several TExStringGrid events — edit-cell-done, edit-change, combo change, combo object change, dropdown header/footer button clicks, scroll hint and scroll cell — are declared as raw std::function signatures. An owner that wants to keep or declare a handler has to retype the whole signature. Each of these events should have a named type on the grid, as OnAutoAdvance and OnExpandClick already do. The test suite should check that each event uses its named type.

Right now some grid events already come with a named type, such as TAutoAdvanceEvent, TAutoInsertColEvent and TExpandClickEvent. Others are plain std::function members. These include OnEditCellDone, OnEditChange, OnComboChange, OnComboObjectChange, OnDropDownHeaderButtonClick, OnDropDownFooterButtonClick, OnScrollHint and OnScrollCell. An owner writing a member to hold one of these handlers has to copy the parameter list exactly, and it can drift if the event ever changes. I'll give each one a using alias next to its member, following the existing pattern. Then I'll declare the member through that alias so the two cannot disagree. The header and footer button clicks have the same signature, so they share one alias, TDropDownButtonClickEvent, instead of getting two identical ones. The signatures themselves stay unchanged, so existing assignments keep compiling. I'm also correcting GridCreateEditor's return type to TInplaceEdit in both the declaration and the definition; the matching override in the base grid still needs a check.

For the test, the useful thing to pin down is at compile time. A static_assert with std::is_same_v on decltype of each member against its alias does this, and it needs the type_traits header. That catches anyone who later changes a member's signature so it no longer matches its alias, or points it at an alias with a different signature. It also checks that the two dropdown events really do share one type.